Pointing the program at something that is not a regular file can hang it or give a confusing result. A FIFO named like a photo makes it wait for ever for a writer. A directory named like a photo only fails with whatever error reading a directory happens to give. In single-file mode, a name without a .jpg or .jpeg extension, even one that does not exist, quietly succeeds with no output. Wanted: in single-file mode, directories, FIFOs and wrong extensions fail with a clear "cannot read" reason. In batch mode, unreadable photos such as dangling links are reported while the run and the map go on, and non-files are skipped silently.

Today `process_image` returns 0 at once when the name lacks a JPEG extension. Otherwise it calls `fopen` on whatever the path names. Only a read error surfaces from a directory, which is why the old comment says a directory opens but cannot be read. Opening a FIFO this way blocks until a writer appears, so one stray pipe named `pipe.jpg` in a folder stalls a whole run. The single-file test also codified the silent pass-over: `notes.txt`, `missing.txt` and the literal `london?jpg` all returned status 0 with no output.

The root cause is that the file is opened before anyone checks what kind of file it is. I want a small opener that refuses anything that is not a regular file. On POSIX it should `stat` first when the listing did not already say "regular". It then opens with `O_NONBLOCK`, so a path that has turned into a FIFO since the listing cannot hang, and it re-checks with `fstat` on the descriptor before handing it to `fdopen`. On Windows, `_stat64` and `fopen` are enough. Doing the check with `stat` alone, or only through the `EntryType` hint, would leave a window where the entry changes underneath, so the `fstat` check on the opened descriptor is what actually settles it.

`process_image` then needs more than "0 or errno". I'll add two negative codes, `kNotPhotoName` and `kNotRegularFile`, which cannot collide with errno values. I'll also add an `EntryType` parameter, defaulting to `kUnknown`. With it, the directory walker can pass on what the listing already knows: a directory, FIFO or socket comes back as `kOther` without a system call, and a regular file skips the extra `stat`. Symbolic links stay `kUnknown` and get stat'd, so a dangling link fails with ENOENT rather than being mistaken for a non-file.

The callers must interpret these codes, and that part still needs a look. Single-file mode should turn `kNotPhotoName` into "not a .jpg or .jpeg file" and `kNotRegularFile` into "not a regular file", both with status 1. That means `missing.tif` and `notes.txt` now fail by name before any filesystem check, and `london?jpg`, which has no dot extension, now fails too. Batch mode should ignore both codes silently but still print errno failures, keep going, finish the KML, and exit 1. Any other caller of `process_image` probably relies on the old contract that a non-JPEG name returns 0, so each one needs checking.

Edge cases: a damaged JPEG or one without GPS data still returns 0 quietly. The buffer-sharing `setvbuf` stays valid because the stream still comes from a file that is closed before the next opens. If `fdopen` fails, the descriptor must be closed to avoid a leak. `platform::directory_open_error()` is probably unused by this test afterwards, since a directory now reports "not a regular file" on every platform.

Tests should pin down several things. In single-file mode, a missing `.jpg` gives the strerror text for ENOENT; a directory and, off Windows, a FIFO made with `mkfifo` give "not a regular file" without hanging; and `.txt` and `.tif` names give the extension message with empty stdout. A batch test should mix a good photo, a directory, a dangling symlink and a FIFO. It should expect the London line on stdout, only the dangling link reported on stderr, status 1, and a map that is still written in full. After the link is removed, the same batch should exit 0. The test skips itself where symbolic links cannot be created.